Loading a sound into a channel accepts WAV, FLAC and Ogg Vorbis files today, but it rejects AIFF files. Drum kits often ship their samples as AIFF, so users have to convert them before loading. AIFF and AIFC samples should load the same way FLAC samples do, and the sound file dialog should offer them.

Today the header declares `is_compressed_sample`, which tests only for the "fLaC" and "OggS" signatures. `load_wave` sends images that match those through `decode_sample` into a WAV image, and it reads everything else as a WAV file. An AIFF file begins with "FORM", so it falls through to the WAV path and fails as not_a_wave. Widening the check is the simplest route, since the decoder already returns 16 or 24-bit integers where the source has them. AIFF is not compressed, though, so the name would become wrong. I'll rename it `is_decoded_sample` and reword the header comment to mean formats the program decodes itself. Then I'll update `load_wave`'s doc comment and add the AIFF patterns to the dialog filter.

For detection, "FORM" alone is not enough, because other IFF files use it too. So I require at least 12 bytes and then "AIFF" or "AIFC" at offset 8. The lossless round-trip tests should gain 16 and 24-bit AIFF cases, each written under its own file name. The plain-WAV test keeps asserting that a WAV image does not take the decoder path.